Playlist lines that name a stream, such as "http://host/stream", are treated as file names today. They get joined onto the list's directory and read as files. An address should be kept as written and not read as a file, so that stream entries in a playlist survive loading.

Today ResolveEntryName keeps a line as written only when its second character is ":". A line beginning with a separator is taken from the root. Any other line goes below listDirectory. An address like "http://host/stream" has "t" as its second character, so it falls into the last case and becomes a bogus path under the list's folder. AddFile then calls ReadData on it as if it were a file. I'll add IsAddress to the header and have ResolveEntryName keep addresses unchanged. AddFile will also skip ReadData for them, since reading an address as a file would turn it into a path.

The check needs care so that "C://x" does not pass for an address. A scheme must start with a letter, continue with letters, digits, "+", "-" or ".", be at least two characters long, and be followed by "://". Tests should pin down that "http://" and "a+b.c-d://" count as addresses, and that a one-letter drive, "1x://", "http:/x" and plain names do not. They should also check that an address entry in an M3U list comes through unresolved.